When a caller empties a child slot in a node's Nodes list (by resetting it, or by moving it into another tree) and then clears or destroys the parent, the non-recursive teardown dereferences the null entry and crashes. Callers should be free to detach or reset parsed children before teardown. Destruction should pass over empty slots and free every remaining node exactly once.

DestroyTrees pops a node from the pending list, prefetches the next one and reads node->Nodes without checking for null. While scanning the children it frees leaves right away by testing children[i]->Nodes.empty(). The later loop that pushes inner children onto pending already skips empty entries with if (*it). The scan before it does not. So a null child crashes in that leaf test, and a null top-level entry crashes when node->Nodes is read. Prefetch also receives pending.back().get() and children[i + kPrefetchAhead].get(), and either can be null. Prefetching null is probably harmless, but returning early keeps the helper honest.

I want the null handling inside DestroyTrees. Making callers compact Nodes before teardown would push the burden onto every caller. I will add a null check in Prefetch, a continue when a popped node is null, and a guard on the leaf test. A moved-out child is null in the source after the move, so skipping it avoids a double free. The test should parse a tree, move one child into a separate built tree, reset another, then Clear. The built tree must stay intact, and a sanitizer run should catch any double free or leak.